When a ZIP archive on a card is cut off inside its first entry's data (the rest of the card overwritten by other bytes or by zeros), the carver currently finds nothing. Unless the archive can be joined to a later piece, the damaged remnant is below the minimum kept size and is dropped. The wanted outcome: such a ZIP is still listed from its local header, flagged damaged, with only bytes that really belong to it. Its length must not run past the cut. More generally, compressed or entropy-coded files should not keep foreign bytes past the sector where those bytes begin.

In `Carver::carve_at`, a walk that ends in `State::kDamaged` reaches the keep path when `r.damaged_at` is at least `min_good_bytes(kind)`, or, for a ZIP, when `damaged_at` is above zero. It first tries `join` for joinable kinds. If that fails and `damaged_at` is under the minimum, it returns false. So a ZIP whose walk breaks inside its first entry gets a chance only through a join. If the rest of the card is overwritten, no join is possible and the archive vanishes. If a remnant is kept, the amount is `std::min(r.damaged_at, room)`: whatever byte the walk happened to stop at.

That stopping byte is also part of the trouble. For JPEG, ZIP and gzip, the walk notices a break inside deflate or entropy-coded data. That happens some bytes after the foreign data starts, not at the start. Foreign bytes are written in whole sectors, so the true boundary is a sector boundary at or before `damaged_at`. I plan a small predicate, `breaks_late`, for those three kinds. When the keep exceeds the minimum, it rounds the keep down to the start of its sector on the volume, but only if that sector start still lies past `start`. For the other kinds the keep stays as it is.

For the first-entry ZIP I want something stricter than trusting the walk. I don't want to lower `min_good_bytes` for ZIP, because that would also let through any stray "PK" signature. Instead a helper, `zip_first_entry_kept`, checks the local header on its own terms. The method must be stored or deflate (0 or 8). The name length must be non-zero and at most 1024. The 32-bit field at offset 18 must be non-zero. `zip_entry_around` must place the entry's data. If any check fails, the result is 0 and the old rejection stands. The helper runs only when the join failed, the kind is ZIP and `damaged_at` is under the minimum. The return-false test then also needs `first_entry == 0`.

With a sound header, I need to find how far the data is really the entry's own. Deflate output looks random, so random overwrite can't be told apart cheaply. A sector of one repeated byte can: zeros of free space or a wiped area. The helper starts at the first sector boundary after the data begins and scans volume sectors in chunks of about 64 KiB, up to the data end clamped to the range size. It stops at the first uniform sector or short read, and otherwise runs to the end. It returns the offset only if it lies past the data start, so at least one data byte is kept. Otherwise it returns 0. The result replaces `damaged_at` as the keep, and the late-break rounding and the existing cut at a later file start still apply afterwards. I should check whether the `room` clamp, which this path now bypasses, needs to be applied to `first_entry` as well.

The helper needs a declaration in the class header beside `first_start_after_break`, with a comment describing its result. I also need to confirm that `load_le16`, `load_le32`, `RangeSource` and `zip_entry_around` are reachable at that point, and that `<algorithm>` covers `std::all_of`.

A test should put a ZIP prefix cut at two and at four clusters onto random filler. It should then follow the prefix with either zeros or fresh random bytes, and carve. It should find exactly one file, starting at the put offset and not intact. Its length should be above zero and at most the cut, with content equal to the archive's prefix of that length. Both fillers matter, because zeros exercise the uniform-sector stop and random bytes exercise the sector rounding and the cut at the break.